The error bound for the terms the extended-precision permanent sum keeps in double precision is looser than it needs to be for complex input: it charges each complex multiplication 3u. Its justification also argues separately about whether the compiler fuses one step of a part. I want a tighter bound for complex terms that holds however the compiler contracts the multiplications, with the reasoning written down clearly. Other code that needs the same per-term factor should be able to share it rather than repeat the constant. The real-valued bound should stay as it is.

Right now `small_term_error` computes unit_roundoff × 1.05 × (4n or 2n) × small. The comment behind it says each complex multiplication lands within 3u of its exact product, or 2u with one fused step, and that each row sum is rounded once. That gives (1 + u)^n (1 + 3u)^(n-1) − 1 ≤ (4n − 3)(1 + 2^-40) u, and 4n u then covers both that and the gap between the modulus and the computed |re| + |im|. The 3u per product is a per-part worst case added up naively. The real part and the imaginary part cannot both hit their worst case relative to |z|.

The sharper argument works per part. A part formed as ac − bd, either as two rounded products and a sum or as one rounded product and a fused step, is within u(|ac| + |bd| + |ac − bd|)(1 + u) of its exact value. Since (|ac| + |bd|)^2 + (|ad| + |bc|)^2 = |z|^2 + 4|abcd| ≤ 2|z|^2, the whole product is within (1 + √2)(1 + u) u < 2.415u of |z|. That holds whichever parts were contracted, so there is no separate fused case to track. Compounding gives under 3.42 n u for n < 64, and 3.5 n u covers the modulus-to-computed gap as well. Reals stay at 2n u because each product rounds once.

The n < 64 condition is new, and the old bound had none. I need to check that every caller of this factor only sees n below 64, probably guaranteed by the size limit on the extended path; otherwise the caller needs a guard. I'll pull the factor into a constexpr template so the extended summation, which probably decides what to keep in double using the same quantity, can share it rather than keep a second copy of 4n. A test should pin the complex factor at 3.5n and the real factor at 2n. It should also check, over random complex matrices near the size limit, that observed kept-term errors stay under the new bound, and run with contraction both on and off.